On PostgreSQL, the bulk fill of plan data is slow because the commit-time checks on ordered quantities run once for every row written. Foreign keys are already dropped for the fill and put back afterwards, but these checks still fire row by row. The fill should not pay a check per row. The data must still be checked in full once the fill is done, and every check must be active again afterwards, so that later writes are checked as before.

Today, on a non-SQLite store, this code reads every foreign key in the public schema from pg_constraint. It drops them all in one transaction, runs Plans(), then adds them back with their saved definitions in a second transaction. The checks on ordered quantities are user-defined constraint triggers, which that query does not collect. They stay active, so each row Plans() writes queues a deferred check. That is the per-row cost I want to remove.

I will list those triggers from pg_trigger, restricted to the public schema. The filter is NOT tgisinternal with a nonzero tgconstraint: that picks the constraint triggers someone declared and leaves out the internal ones behind foreign keys, which dropping the keys already handles. I can reuse the ForeignKey struct for the table and the quoted name, with an empty definition. I will disable the triggers in the same transaction that drops the keys. Disabling is enough here because there is nothing to recreate, so it is lighter than dropping them. The re-add branch must then also run when only triggers were found. Inside that branch I enable the triggers again. Once, in that same transaction, I call a function that checks all orders, zpp_check_all_orders(). I still need to confirm it exists in the schema under that name. That gives the whole fill one pass in place of the per-row checks, and a violation fails the transaction.

A test on PostgreSQL should pin three things. After the fill, every such trigger is enabled again. The foreign keys are back. Filled data that breaks an ordered-quantity rule is still reported by the single final check.